The value fields in the editor only work for byte values. Their arrows and keys are held to 0..255, so stats stored as 16-bit words cannot be stepped past 255. Typing stops once the text fills the box, so something like "%11111111" or a long number cannot be entered. I want each field to know the top of its own slot (65535 for a word) and to accept any typed text, scrolling while focused. Text that is too wide should not look like a shorter number when the field is idle. Fields should show when they are edited, or when what gets written differs from the text. The mouse wheel should not change a field that does not have focus.

Right now ValueField has a fixed kMax of 255, and stepBase returns an int held to kMin..kMax. validate() works against accepted_, which is the text as it stood before the edit. I think it uses this to reject any edit whose text would be wider than textRoom(), and that is why typing stops when the box is full. The old test checked exactly that: a 20-digit string came out shorter, and its width fit the box. That rule gets in the way now. Binary or hex input and word values need more room, and typing text the user cannot finish is worse than letting the box scroll.

So validate() should accept any text, and accepted_ goes away. The upper bound becomes a per-field max_ with maximum() and setMaximum(), defaulting to 255 so byte fields keep their behaviour. stepBase returns std::int64_t. A word value plus a step, or text read as a very large number, should not overflow before it is clamped to 0..maximum(). I still need to check the .cpp: it should clamp "300" in a byte field to 254 on a down step, and it should add PageUp/PageDown. When the field loses focus, text that does not fit must be shown as its start plus an ellipsis, never clipped. A clipped "12345" that reads as "123" would mislead the user.

I'm also adding a Mark state (none, edited, warning) with setMark, so the window can tint a field that is pending, or one whose written value will not match its text. wheelEvent is overridden so scrolling the window over an unfocused field does not change it. textRoom() becomes public so tests and layout code can compare text widths against it. wordFieldFont picks a condensed face at the largest size, no larger than the base, at which "65535" fits, and never below 9 pixels. Word fields otherwise shrink too far.

Tests should check that "255", "x$", "%11111111", "1000" and a 20-digit string all come through typing unchanged. They should also check that "%11111111" is wider than textRoom(), so that scrolling is really being exercised. Step clamping should be checked for both a byte maximum and a word maximum.